The randomized session tester raises false violations in several cases. In the damaged-open flow, a click on a row can land on an embedded object, which selects it and marks the estimate changed. A save dialog cancelled mid-step, or an empty-estimate refusal, is not treated as "nothing to record". After a new estimate is made following an open in the same step, the file's tax rule is used. Sheets carrying an earlier tax rule are mis-diffed. The checks should model the program correctly.

Today `GoToCell` clicks the cell 70% of the time and otherwise walks there by arrow keys. The damaged-open helper `onRow` also clicks first. If an embedded object sits over column 1 of that row, the click selects the object, and the estimate becomes modified behind the checker's back. So I give `GoToCell` a `keysOnly` argument defaulting to false. `onRow` tests `GridCellPoint` plus `ItemAt` first and, when an object is there, skips the click and passes `keysOnly`. The existing callers keep their current behaviour.

For the untitled-estimate checks, I add a per-step `nameRefused_` flag. `AnswerSaveFile` sets it on Cancel, and `Step` resets it with the other per-step flags. `CheckAll` treats it, or a "保存する見積データが入力されていません" box, as cancelled. In `FollowTaxRule` I check `newDone` before `loaded`, because the new estimate's rule comes from DAVIROV.INI. The leave watch also records `earlierTax` through `TotalsMayDiffer`, and that value is passed to `SheetDiff` so old-rule totals are compared correctly.

A test should cover these cases:
- a damaged open with an object over the row,
- a cancelled save,
- a new estimate made after an open in the same step.